On a small screen, such as 640×480, the main window does not fit. The settings column under the group bar cannot show all of its group boxes, so «Статистика» and the «Применить» and «Отмена» buttons are cut off and cannot be reached. The window should fit the screen's free area. The settings boxes should scroll at their designed width when the window is too short. Also, the run-state line after a run should not overflow when it is long.

Today pGroups is a plain QWidget placed straight into RzSplitter4. Its minimum size is 296×120, so the splitter shrinks it below its real content. The group boxes are laid out by fixed geometry, so the lower ones are simply clipped. The form also keeps its designed size whatever the screen is. I'll declare a QScrollArea member, pGroupsScroll, in the header to hold pGroups. It has no frame, no horizontal bar, and is widget-resizable. pGroups gets its real minimum height, down to the end of «Статистика», so the area scrolls instead of clipping. When the vertical bar appears, the boxes must not lose width. Rather than shrinking them, I widen pSetting's minimum width by the bar's width whenever the scroll range becomes non-zero, and drop it back when the range is zero. I'll also add a fitToScreen() that runs at the end of building. If the available geometry cannot hold the window plus its frame, it resizes the window to fit and moves it to the top-left corner.

lRunState becomes an ElidedLabel with a stretch factor, set through setFullText, so a long summary is cut with "…" and the tool tip keeps all of it. A test should resize the form to 632×451 and check that the bar shows, that pGroups stays 296 wide, and that sApply, sCancel and gInfo can each be scrolled fully into view. It should then restore 930×631 and check that the bar hides and pSetting is back to 298.